The printf-style declarations, such as gfx_printf in the drawing header and the local format helper, use the GCC-only `__attribute__((format(gnu_printf, ...)))` directly. Compilers that lack that attribute or that spelling cannot build these headers. Format-string checking should keep working on compilers that support it, and the code should still build elsewhere.

Today gfx_printf is declared with `__attribute__((format(gnu_printf, 1, 2)))` written inline. The helper `format(const char* pattern, ...)` in another source file has the same attribute. `gnu_printf` is a GCC-specific archetype. Clang may warn on it or reject it, and MSVC has no `__attribute__` at all. Every place that spells the attribute out ties the header to one compiler.

I'd rather not wrap each declaration in its own `#if` block. Instead I'll put one macro taking the format-string index and the first variadic index in a small shared header, framework/printf_format.h, and include it wherever a printf-like function is declared. That header picks the right spelling per compiler, or expands to nothing where checking isn't available. Both known uses take (1, 2), so the call sites barely change. Other headers probably have the same attribute and still need a look. A build with the existing warnings enabled should still flag a bad format passed to gfx_printf on GCC.